The server's `serve` command offers the report listener and, optionally, the HTTP side for installer updates. Administrators have no way to look at reports, people or exports in a browser. They have to use the command-line subcommands on the server machine.

`serve` should be able to host the administrators' web console at `/console/`, using the same store, on an address and port the operator picks with `--console`. HTTPS should be available through `--tls-cert` and `--tls-key`. A console reachable from other machines without TLS should be refused unless the operator explicitly accepts it with `--console-plain`. In that case the server should warn that passwords cross the network in clear.

Today `serve` validates its options and installs the quit-on-termination handling. It then opens the report listener and, when `--http` is given, a second `HttpServer` that serves the updates folder. It announces each listener on its own line and enters the event loop. A `ConsoleService` now exists that routes `/console/` on an `HttpServer` and registers a stop hook to end its live streams. `HttpServer` gains `onStop` for that purpose. What is missing is wiring it into `serve` and exposing it on the command line.

I want the console on its own `HttpServer` rather than as extra routes on the updates server. That server is optional and tied to `--updates`. The console needs TLS settings of its own, through `HttpOptions`' certificate and key files. It also has a different exposure question than installers fetched by clients. So it gets its own `ListenAddress`, parsed up front with the other validation, before termination handling is installed and before anything listens. A usage mistake then exits with `Usage` and nothing opened. The address form is `ADDR[:PORT]` via `ParseListenAddress` with a default of 8080. A bare number that parses and is at most 65535 instead means that port on `LocalHost`. An operator typing `--console 9000` therefore gets a loopback-only console, not a guess at an external interface.

The exposure rule works like this. Without a certificate and key, a non-loopback address is rejected unless `--console-plain` is set. With that flag, a warning naming the formatted address goes to stderr through `complain` with code 0, and startup continues. `--tls-cert` and `--tls-key` must come together. Either of them, or `--console-plain`, without `--console` is a usage error, because they would otherwise be silently ignored. Some edge cases need care. A bare `0` means loopback on a port the system picks. The announcement line therefore uses `serverAddress()` and `serverPort()` of the console server rather than the requested values, and it picks `https` or `http` from `isSecure()`. A number above 65535 falls through to `ParseListenAddress`, which probably rejects it, giving the same usage message.

Object lifetime matters. The `ConsoleService` holds live streams that `HttpServer::stop` ends through the hook it registered in `install`. So I declare `console` before `consoleHttp`. That way the HTTP server is destroyed first, its stop runs the hook while the service still exists, and only then does the service go away. The console uses the same store as the report server, with `storeKind` and `storeTarget` passed into `ConsoleOptions`; it probably opens its own connections to it. To make live pages update immediately, I connect `ReportServer::requestHandled` and call `reportStored()` only when the type is `MsgJobReport`.

Beyond `serve` itself, the four new options go into `Options`, into `parser.addOptions`, and into the serve command's permitted list. Otherwise the per-command check would reject them. The usage synopsis gets a line for `--console` and its companions. Two small `HttpServer` additions are needed. One is `addHeader`, which the updates handlers switch to for their `Allow` header. The other is `onStop`, whose hooks run after `m_stopping` is set and before the daemon is quiesced.

Tests should pin down several behaviours:
- `--console 9000` listens on 127.0.0.1.
- A non-loopback address without TLS exits with `Usage`.
- The same address with `--console-plain` starts and prints the warning.
- A lone `--tls-cert` or `--tls-key` is refused.
- TLS or `--console-plain` options without `--console` are refused.
- The announcement line carries the right scheme and the actual port when 0 is given.
- A stored job report, and only a job report, reaches live console pages.
- Shutting down with an open live stream completes rather than hanging.